When a download retries or fails, the task's events carry a cause code, but there is no plain-English text for it. The console program needs to print readable lines such as "connection refused" or "404 Not Found" on its error stream. The engine's log must keep its existing Chinese lines unchanged. Add a way to turn any cause into short lowercase English.

The engine's error-text header has only errorText for codes, which maps socket-layer codes and negated socket errors to the log's GBK texts and returns "未知错误" for anything else. The retry and connection-failed events report more than socket codes. They also carry HTTP statuses and the engine's own causes, so I am declaring a set of kCause constants at -101 and below, with kCauseUnknown at 0. I am adding causeText to give English for the console, plus httpReason for status phrases. I am not extending errorText, because its callers write the log and those lines must stay as they are.

The test should pin down each kind of cause. Negated socket errors such as -10061 and the platform timeout and closed-by-peer codes come first. Engine causes like host-not-found and no-size come next. Statuses with a reason print as "404 Not Found", and a status without one, 299, prints as "HTTP status 299". kCauseUnknown and a stray -12345 both give "unknown error". The test should also check that errorText still yields the old texts for -10061 and "未知错误" for kCauseHostNotFound, which proves the log is untouched.